The text-mode terminal has no way to change the serial port's settings. Its menu bar offers File, Logging and Help, but nothing for device, speed or framing, while the windowed program already has a Port Settings dialog for them. The terminal needs a Port menu with a Settings... entry, reachable from the keyboard like the other menus. It should open a framed box where the keyboard moves between the fields and changes them. OK reopens the line with the new framing. A wrong value is explained and keeps the box open, and Escape changes nothing. The error notes must fit a narrow text box.

Today the terminal's menu bar runs File, Logging, Help, then the speed box and the port box. F10 and Right walk along it, and Left from File wraps round to the port box. The existing test pins that order. A Port menu belongs between Logging and Help, so every row after Logging moves one step to the right: Help becomes three Rights, the speed box four, the port box five. The Left wrap stays on the port box. Alt+P should open the new menu the way Alt+L and Alt+H open theirs, with "Settings..." as its entry.

The windowed dialog already has what the box needs. Its choice tables cover parity, stop bits and flow. It validates the device, speed and stop bits, and its note says what is wrong. It reopens the port on OK. I would rather the terminal show that same dialog as a framed text box than write a second settings form with its own checks, so the two front ends cannot drift apart. The dialog's notes were written for a window, though. "Speed: a whole number of baud from 50 to 4000000." and the device and path notes are too long for a small text frame. I shorten them: "Speed: 50 to 4000000 baud, digits only.", "Device: COM1: to COM4:, or a path from /.", "Stop bits: 5 data bits take 1." and "A device path starts with /.". The windowed dialog's test compares these strings, so its expected texts change with them. Some long lines in those tests and in the dialog source also need rewrapping to the formatter's width.

The keyboard model follows the dialog's tab order. Tab moves from device to speed, data bits, parity and stop bits, and Shift+Tab goes back. Up and Down step a list. Enter presses the default OK button, and Escape is Cancel. The speed field keeps its digits-only and seven-digit limits, so a typed letter never reaches it.

The test line is a pty, which refuses a framing with parity. So the OK test opens the box and checks that "[None" and "9600" show as the values in force. It moves to parity and shows it stepping down to Even, then steps back to None, moves to stop bits and picks 2. Shift+Tab twice and Tab twice should bring focus back to the same field before Enter. After OK I expect the status "Öffne COM1: 8N2" and then "Port geöffnet.", and the box should be gone. termtest::TwoStopBits on the keeper end confirms that the line really holds two stop bits.

For the wrong-value path, four backspaces in the speed field clear "9600". Typing "4x9" should leave "49", which is below 50. Enter must then show the speed note while the box stays open. Escape closes it without any "8N2" status, and termtest::LineSpeed must still read 9600.

What still needs a look is how the text front end lays out the dialog template and draws list fields. The tests count on a list showing its value after an opening bracket, such as "[Even" or "[2". It also needs checking that the shortened notes fit inside the frame's width.